The robust-video tests make their shared clips and index files lazily. Any test that asks for a path creates the file if it is missing, and the fixture test forces a rebuild. When CTest runs tests in parallel, several processes can start writing the same clip at once, and a reader can pick up a half-written file. I want generation to happen in exactly one place, the clip-making test that CTest runs first, with every other test only reading. While doing this, the surrounding test code should be tidied so it says the same thing more plainly.

Today `ClipKind::clip(bool remake)` and `ClipKind::index(bool remake)` each build a path under `SKELV_ROBUST_CLIPS`, create the directory, and call `generate` or `write_file` if the file is missing or `remake` is set. `RobustVideoClips.Make` calls both with `true`. Every parameterised test also calls `clip()` and `index()`, so every test can become a writer. Under parallel CTest two tests can both see the file missing and both write it. A third test can see it exist while it is still being written, and then ffmpeg reads a truncated mp4 or a short index. The failures would be intermittent and hard to trace back.

The fix I want is to split paths from production. `clip()` and `index()` become plain const accessors that return the paths. A new `make()` does both generations, the mp4 through `generate` with the same `--size`, `--fps`, `--content` and `--no-audio` arguments, and the 16x16 grey index with rows 0-7 holding i mod 256 and rows 8-15 holding i / 256. `Make` creates the directory once and calls `make()` on the three kinds. I could keep the exists-check as a fallback, but that keeps the race in place. A lock file or a generate-to-temp-then-rename step would also work, but it is heavier than just relying on CTest ordering. That ordering lives in the CMake test properties, probably a fixture setup. I need to check that those properties really make `RobustVideoClips.Make` a prerequisite of the other robust-video tests. If they do not, the tests will now fail on a clean tree instead of generating the clips themselves. I'll update the comment to say that CTest runs Make first.

The other tidying is in the same spirit. `shown_by_filters` and `ReadsWhatTheChainShows` build argument vectors by inserting `-vf` only when a filter string is non-empty. Passing `null` as the filter when the string is empty gives an identical pass-through, lets the argument list be written in one expression, and keeps `-fps_mode passthrough` and the output in fixed positions.

In `check_reading`, the expected flashes are kept as `ShownFlash` records, checked for size with `ASSERT_EQ`, and then compared per element through tuples. Storing both the expected and the actual flashes as vectors of (source frame, loop, time) tuples and comparing them with a single `EXPECT_EQ` is shorter. gtest also prints both vectors on a mismatch. One difference is that a size mismatch no longer aborts the test early, so later expectations still run. I think that is fine and maybe more informative. The dedup rule, which appends only when the source frame differs from the last one, stays as it is.

The `x264` helper prepends `-c:v libx264 -preset veryfast`. I'll inline `-c:v libx264` in the four rows that use it and drop the helper. This also drops `-preset veryfast`, so those encodes fall back to x264's default preset. They may be slower, but none of the expectations depend on the preset, and the rows read more directly. The ffv1 Rgb row already spells its codec out this way.

To verify, I'll run the whole suite under `ctest -j` from a clean build directory. Make must run first and the others must pass without writing anything. Running a single robust-video test on its own should rely on the fixture being pulled in. LowBitrate, Yuv444, TenBit and the 29.97 re-encode row should still pass with the default preset.